When KVT_QUIT_AFTER_FIRST_FRAME is set to 1, the app is meant to exit once its first frame has been painted. Today it keeps running, because the window is fully covered by its screens and never gets a paint of its own. A smoke run needs a reliable exit after the first real frame.

Right now FirstFrameQuit is installed only on the top-level window. It waits for a QEvent::Paint and then queues QCoreApplication::quit through a zero-delay QTimer::singleShot. The root view controller's screens cover the whole window, so the window's own area is never exposed. Its paint event probably never arrives, the filter never fires, and app.exec() does not return. Installing the filter on the window's children one by one would be fragile, because the view controller builds its widgets later, from the storyboard. So I install the filter on the application, which sees every event in the program.

Going app-wide means paint events reach the filter for any object. I narrow the check to watched->isWidgetType() so only a real widget paint counts. The m_done flag still keeps the quit from being queued more than once. Because the quit is queued and not run directly, the other widgets in the same frame still finish painting first. I also move the explanation into a comment on eventFilter. A test should run the app with the variable set and check that it exits on its own, with status zero, after it shows the Main storyboard.